Under sudo -E or su -m the environment still names the invoking user's state folder. Today such a run refuses the journal there as belonging to another user and goes on without one. A run like this should keep its journal in the running user's own place instead. A state folder that other users may write should still be refused.

The CliUndo test that covers this now makes a runs folder owned by uid 65534 and points the state folder at it. It expects exit status 1 and the line "!   journal : it belongs to another user, so it is not trusted" before "a.html". The cause is that the journal folder comes straight from XDG_STATE_HOME or HOME. When those name a place owned by a different, non-root user, the only choice left is to refuse it. Making the journal there would also be wrong: it would be root's file in the user's folder, and the user's later runs would refuse it. The default journal folder should instead be passed over for the effective user's own home. A folder owned by the user itself, or by root, stays as named, and so does the case where the user's own place is that same folder.

With that, the first half of this test no longer holds. Following the pass-over here would write into the real home of whoever runs the tests, so that case belongs in the ways-in CLI test. I trim this test to the shared-folder case and rename it AJournalFolderOthersMayWriteIsRefused. The comment should point to where the other case is now covered. The remaining test must still show that a folder others may write is refused and that the run over b.html goes on without a journal.